The forward-only query code still branches on whether the connection is on a server. It asks the connection itself about write transactions and reads, and it keeps its own private helper for the kind of value SQLite stores in a column. Other query code now takes SQL differences from a dialect object, asks the connection's level tracking about transactions, and opens reads through the connection's read registry. The forward query should follow the same structure so that the SQL differences between backends live in one place. Its behaviour must stay the same: the same errors, the same value kinds, the same result info.

Right now the forward query checks whether a write transaction has already written tables by calling inWriteTransaction and wroteTables straight on Connection. It opens its statement with openForwardRead, passes connection.onServer() as a boolean into resultInfo, and classifies each column's stored value with a file-local storedKind. That helper switches on sqlite3_column_type over the statement's raw handle. The keyset and temp-table query code are moving to connection.levels(), connection.reads() and connection.dialect(). This file is one of the last places still using the old entry points and the server flag.

The transaction check becomes connection.levels().inWriteTransaction() and connection.levels().wroteTables(), keeping the same InvalidRequest message. Opening the read becomes connection.reads().openForward(query). resultInfo now takes the dialect rather than a boolean, so this call passes connection.dialect(), the same way QueryResult::read does.

For storedKind, I could keep the local helper and only change its signature. But the temp-table and keyset paths probably need the same classification. More importantly, the helper reaches into statement.handle(), and that belongs to SqliteStatement. I move it there as a const member, storedKind(int column), with the identical switch: integer, float, text, blob, and Null for everything else. Both callers then use it: the read-ahead typing loop in typeByReadingAhead, and holdRow, which has to check the kind before reading the value because reading it as another kind converts it. A stored NULL still maps to Null through the default case.

What still needs a look is whether any other file calls openForwardRead or the old Connection methods, and whether resultInfo's dialect parameter matches what QueryResult passes. A test should open a forward query over computed columns whose rows mix integer, float, text, blob and NULL values. It should check that the column types and the held values are unchanged. It should also check that opening the query after a write in the same transaction still throws the InvalidRequest error.